Input that has no sender lead and does not begin as PostScript or PDF is still held back until a PDF reader's full header reach has arrived before it is judged. Short text jobs and slowly fed streams wait needlessly. Such input should be judged as soon as its opening bytes allow.

Today `JudgementReach` sets the reach to `lead.end + kPdfHeaderReach` in two cases: when a lead exists, or when `GhostscriptInputOf(head)` says the head is not PostScript or PDF. With no lead, lead.end is 0, so ordinary text is held for `kPdfHeaderReach` bytes. The reason was to catch a PDF header behind mail lines that are not yet recognised as a lead, probably because the lead is still incomplete when the input arrives in small pieces. That cost falls on every plain-text input. So I am keeping the extended reach only when `lead.end > 0`. The later checks still apply: a content that might be the start of a DOS EPS header, and a "%" line that has only begun.

The trade-off is that a PDF behind mail lines fed one byte at a time may no longer be judged the same as the whole input. That test case comes out, and the test's comment and the function's comment should narrow to match. The byte-order-mark cases must still pass. So must the text cases, including a PDF header that sits 1101 bytes into text, which is still judged as text.